The chart windows (the curves window and the consumer window) each build the same File menu with "Export Chart..." by hand. They should share a single definition so that the menu, its object names and its export behaviour cannot drift apart between windows.

Today CurvesWindow's constructor adds a "&File" menu named mnufile to its menu bar, adds an "&Export Chart..." action named mnuexportchart, and connects it to exportChartWithDialog with the current chartPicture(). ConsumerWindow repeats the same six lines, except that it declares mnufile as a local variable rather than using a member. I want one helper next to exportChartWithDialog that takes the QMainWindow and a callable producing the ChartPicture, and returns the action. The callable matters: the picture has to be taken when the action fires, not when the menu is built, because the chart changes after construction. The window stays the connection's context, so the lambda goes away with the window. The strings move to ExportCommands::tr, so their translation context probably changes and translation files may need updating.

CurvesWindow keeps mnuexportchart, which is still needed, but no longer needs the mnufile member, the QMenu forward declaration or the QMenuBar include. The header needs a QMainWindow forward declaration. A test should check that each window still has a menu named mnufile and an action named mnuexportchart with the same texts, and that triggering the action exports the picture as it is at that moment.